The fields of the options record (text type, position, operation, term logic and others) are raw small integers. Code that reads or writes them depends on magic numbers like 2 for "block" or -1 for "no next term". We want these fields to carry named choices, so that mistakes show up at compile time and tests read as intent.

Today the wizard test for a deleting run sets `position` to 2 and `terms[1].next_logic` to 1 before calling `WF_final_option`. It then checks that `text_type` is 0, `operates` is 2, `position` is 0 and every term's `next_logic` is -1. The second-run test checks that `operates` is 1. Once the options fields become typed choices such as `position_choice`, `logic_choice`, `operation_choice` and `text_type_choice`, these integer literals probably stop compiling against the enum fields, or at least lose their meaning. So the assignments and the QCOMPARE expectations have to name the choices. Block means 2, and_next means 1, remove means 2, insert means 1, entire means 0 and none means -1.

Casting the enums back to int inside the tests would be the wrong fix. It keeps the magic numbers and hides a wrong mapping. What the test still pins down is the behaviour. A delete run resets position to entire, clears begin/end to -1 and clears every term link, even when the caller set stale values first. A second run keeps the insert and replace text it did not set. Other tests, the command-line builder and the settings storage need the same conversion.